When syncing a directory fails, so that a file's creation, rename or removal may not reach the disk, the failure message should name that file (the change file, the file being replaced, the new company's record and so on). It should never show the directory's "." or a folder's name, because a user cannot act on that. This has to hold across the rebuild, the journal sorts, the account sort, posting, import, closing onto another drive, company creation and the reminders' text blocks. It also needs test coverage that fails any directory sync in those paths and checks what the message names.

The failure-message tests already inject I/O failures by call number through failure_run, and calls_on works out which call numbers to fail. It does this by running a path once with TAVIRO_TRACE_IO set and counting the traced "io" events of a given call kind, keeping the numbers whose file name, taken with console::file_name_of, matches the requested file. It always runs with the fixed arguments "C:", "001", "ENG", whatever the path's own arguments are. That suits the paths tested so far, but closing onto another drive and company creation probably need their own arguments, so calls_on should use path.arguments.

Directory syncs are the case I want to cover, and calls_on cannot select them today. A traced directory sync has a path ending in '/', so file_name_of of it gives nothing useful to compare against. I will let an empty file name mean "any directory": an event counts when its path is non-empty and its last character is '/'. This is better than adding a separate helper, because the counting of calls among all calls of their kind stays in one place, and the sync numbers have to be counted exactly as the fault injector counts them.

The new test takes each representative path: rebuild, date sort, chart sort by number, posting, import with overwrite, closing into a new company on drive D, and company creation. For each one it collects the numbers of the directory syncs and asserts there is at least one, so a path that stops syncing directories does not pass without notice. It then fails each sync in turn, requires a sound end through expect_sound_end, and reads the message rows. To find the name being reported, I look for ": read/write error", which I take to be the reason a failed sync gives, and take the word before it, back to the previous space or to the start of the row. Rows without that reason are skipped. A real file name must contain a dot, and its first dot must be neither the first nor the last character; it must also contain no '/'. That rules out ".", a bare folder name and a path.

Edge cases: a name that begins with a dot is rejected by the requirement that the dot index be greater than zero. A row where the name sits at the very start still works because of the npos branch. A file name containing spaces would be cut short, but I expect the names in this project to be short names without spaces. I also count how many rows were named across all syncs of a path and require more than zero. Without that, the test would pass vacuously if the message wording changed.

The production side probably needs the directory sync helpers to carry the name of the file they are making durable down to where the error is reported, instead of the directory path. That still needs a look in each write path listed, including the reminders' text blocks, which this test does not exercise.